When a request is not sent because a setting such as the service address or token is empty, screens show the generic "网络异常", and page loads show nothing at all. The person should be told which setting is missing, so a misconfiguration is not mistaken for a network outage.

Today, NetworkTool's send path notices the missing settings and writes "请求未发送，缺少设置：<Name>" to the debug log. It then posts the caller's failure handler, and that handler cannot tell a refusal from a real network error. So failureAlert shows "网络异常". Requests that a screen makes by itself end their waiting with no alert at all, so the user sees nothing. I want this header to say that the refused case reads "请求未发送，缺少设置：<Name>" instead, built from NetworkTool::notSentMessage. It should also declare watchRequestsNotSent(), which returns a nodiscard kit::Observation that AppDelegate keeps for its lifetime. That observation listens for the not-sent notification and alerts over the key window's top screen.

A notification is better than changing every failure handler's signature. It also reaches page loads, which have no handler at all. The implementation still needs two checks. It should show one alert for requests refused together, and it should skip the alert when one is already up. The NetworkTool test already fixes the order: the notification comes before the failure handler. It also checks that refusedSettings() is empty afterwards and empty for a request that was sent and failed.